The sorted list that holds a zip directory refuses to grow past 65,520 entries. Any SetCapacity of 65,535 or more raises "List capacity out of bounds". A back-up can hold far more files than that, so large archives cannot be built or read. The limit should go, so that the list holds any number of entries. Adding, finding, removing and indexing must stay fast even when entries arrive in an order far from sorted. Order and dense indexes must still hold, and asking for a capacity below the current count must still be an error.

Today TSortedZip keeps its entries in a std::vector of pointers. SetCapacity reserves storage and raises EListError when NewCapacity is below Count() or is 65535 or more. Grow raises the capacity by 4, then 8, then 16, so the list stops at kMaxListCapacity, 65,520 entries. The header comment describes that bound, and the tests check it twice: once in the capacity-growth test, and once in a test that fills the list to 65,520 entries and expects "List capacity out of bounds (65536)" on the next Add.

Dropping the upper check would be enough to remove the limit. But the vector then becomes a problem of its own. Each Add finds its position by binary search and then inserts into the middle of the vector, so every entry after the insertion point moves. For a directory of a million entries in an unsorted order, that is quadratic work. So I am replacing the storage with an implicit treap: a tree ordered by position, where each node counts the entries below it. Indexing, inserting and deleting then cost O(log n) through Split and Merge. Nodes live in an index-based pool. Node 0 stands for "none" and has Size 0, which keeps the code free of null checks. Freed slots are reused. Priorities come from a xorshift seed, not from addresses, so the tree's shape depends only on the sequence of calls. I walk the tree for ForEach with an explicit stack, because a recursive walk could go deep in an unlucky tree. A balanced tree keyed on the sort comparison is another option, but the list also has ByNone and views that only refer to their entries. Keying on position keeps the existing binary search over Items(i) unchanged.

Capacity becomes a reported value only. SetCapacity still rejects anything below Count() with the same message, and there is nothing left to reserve. Grow keeps its 4/8/16 steps, so the growth sequence the test already checks should still read 4, 8, 16, 32, 48. kMaxListCapacity goes away, and the header comment has to describe the tree and the missing upper limit. Count() now reads the root's Size. The remaining members, Insert, Delete, IndexOf and the destructor's ownership cleanup, all have to go through the tree. I still need to check them one by one.

The tests should pin down the following. Setting a capacity of 1 << 20 no longer throws. Setting 39 while 40 entries are held still throws. Then 70,000 entries, past 65,535, are added at offsets given by a multiplicative stride (k*48271 mod 70000). That stride visits every offset once, in a scrambled order. A non-owning ByName view with dupAccept is filled at the same time, with each name built from 70,000 minus the offset. Checks: Count equals 70,000. Sampled Items(i) carry offset i, including the last one. The view's neighbours compare strictly increasing. IndexOf finds offset 65536 at index 65536. After Delete(100), Count drops by one, index 100 holds offset 101, and the key found before now sits at 65535, which shows the indexes stay dense.